Starting a download currently deletes files it has no claim to. Before writing, it removes every file in the destination directory named like ".something.download.<pid>" whose pid looks dead. That directory is often the current one or the user's home, so it can take other documents' leftovers, the user's own look-alike files, and the live temporary file of a download in another pid namespace. A download should tidy up only its own document's leftovers, and only when nobody is still writing them. Anything else already at its temporary name should make the download fail with "File exists" rather than be removed.

Right now open() calls remove_stale_temps with download_temp_writer, and download_temp_writer accepts any name that starts with a dot and contains ".download." followed by a pid. It never checks which download the file belongs to, so the tidy-up covers the whole directory. The only test is whether that pid is alive here. That is a poor guide: a writer in another pid namespace has a pid that names nothing in ours. After the tidy-up, create_exclusive tries O_EXCL creation, and on EEXIST it unlinks whatever holds the name and tries once more. So a link, or a file someone else is writing, is removed without a second look.

I will narrow the match first. download_temp_writer takes the file-name-safe id and accepts exactly ".{safe_id}.download.{pid}". It rejects a pid with a leading zero, because this program never writes one, so such a name belongs to some other file. open() computes safe_file_name(id) once and uses it for both the tidy-up and the temporary name.

Second, a dead pid is not enough proof that the writer is gone. The writer takes an advisory lock on its temporary file. The tidy-up runs with a proof mode that requires both a gone writer and a lock it can take itself. That mode, StaleProof::kWriterGoneAndUnlocked, and the helpers lock_temp_file and remove_unlocked_temp probably belong in the shared temp-file support; I still need to check how remove_stale_temps accepts a proof argument. On a file system without locks the file goes unlocked. The tidy-up removes only what it could lock, so it leaves such files alone, which is the cautious way to fail.

create_exclusive becomes create_locked. On EEXIST it removes the entry only through remove_unlocked_temp, meaning a regular file of this user that nobody holds, and it does this at most once. Otherwise it returns the errno, EEXIST, and the caller reports "create {path}: File exists". After it creates and locks the file there is a race: a concurrent tidy-up may have found the name before the lock was taken and unlinked it. So I fstat the descriptor and accept it only while st_nlink is above zero. Otherwise I close it and start over, bounded at four attempts, and then give up with EEXIST.

The lock must last until the file has its final name. commit closes the writing descriptor before the rename so that it sees late write errors, and closing that descriptor would drop the lock early. So I keep a second descriptor of the same open file in lock_fd_, made with F_DUPFD_CLOEXEC. The move constructor and move assignment carry it across. discard() and commit release it through release_lock() once the rename has happened or the file is removed. In commit, clearing temp_exists_ and releasing the lock move ahead of the error branch, so both paths share them. The header comments and the file overview need the new rules too.

The tests should pin down these cases. A stale file or a hard link at the temporary name is replaced, and the victim keeps "precious". A symbolic link, a dangling link or a directory stays, and the error chain is exactly "create <temp>" then "File exists". A lock held by the test stops a leftover from being removed even when its pid is gone. Leftovers of other ids, and look-alike names with a leading zero, survive a download of a different id.